A value can hold the same list many times over, nested, so that walking it visits far more items than it stores. Builtins such as `string`, `contains` and `unique` do this walk, and so does their up-front charge. Only after the whole walk is the processed-bytes budget checked, and the text form `string` builds has no size limit. The work should stop as soon as the budget is spent, and `string` should refuse output beyond the same cap that `replace` and `join` use.

Today `builtin_charge` returns a number. As the old `read_within` shows, it computes that number by walking the whole argument, adding up text bytes and item counts, and only then can the caller charge it. For a value built from one shared list nested many times, that walk alone runs for an enormous number of steps. After it, `fmt_value` builds an unbounded string. Returning a total cannot help, because computing the total is itself the runaway work. I want the charge to go onto the budget step by step during the walk. So `builtin_charge` takes a `WorkMeter`, adds each item's weight and bytes before it visits the item, and returns false the moment the meter refuses. It is `[[nodiscard]]` so no caller can ignore that result.

Once the charge has covered the handler's own walk, the handlers can run on an unlimited meter: `contains` for its comparisons and `unique` for its keys. `string` writes through a `TextBuilder` capped at `kMaxBuiltinOutputBytes`, and I update the comment on that constant to name `string`. Callers of `builtin_charge` probably need updating to pass the compile's meter and to turn a false result into the budget error. Tests should show that a deeply shared value stops near the budget instead of after a full walk, and that `string` reports the output-size error.